The Python binding, the batch tools, the main window and several tests each pair a simulation with its screen frame in their own way. The binding and batch code go through a batch-only loaded-setup helper. The window keeps two separate owned objects. The tests wire the frame's load hook by hand. So "a setup with its frame, as the window opens it" is written down several times, and the copies can drift. I want all of these to share one definition of a simulation with its frame. The binding must keep behaving exactly as it does today: loading, making a new setup of a given dimensionality, and comparing runs.

Right now the Python module holds a `std::unique_ptr<batch::TLoadedSetup>` and reaches into it through the public members `Sim` and `Frame`. It gets one of three ways. `Load` makes a default one and calls `Load(path)`. `New` builds it with a dimension argument. `Compare` makes one on the stack. The window keeps `FSimData` and `FScreenFrame` side by side. `TRunControl` reaches straight into `Form.FSimData`. Three tests build a `TSimData`, build a `TScreenFrame` over it, and set `OnLoadFrame` to forward to the frame's loader. The whole idea of a simulation plus a frame that follows its loads is copied in each place.

I'm putting that pairing in one place, the frame library, as `TFramedSim`, and everything uses it. It owns the simulation and the frame and hands them out through `Sim()` and `Frame()`. Accessors fit better than public members because the window's `TDialogHost` overrides can just pass them through. The ownership order matters there too: the setup is declared first so it is destroyed last, which the existing comment already asks for. I could leave `batch::TLoadedSetup` as its own class and move the window onto it. But that puts a batch type inside the UI. The frame library is the layer both sides already depend on. To avoid touching every batch signature at once, batch keeps `using TLoadedSetup = TFramedSim;`. `PlanCompare` switches to the real name anyway.

In the binding this is mostly mechanical. The constructor argument and the `Setup` member change type. Every `Setup->Sim` and `Setup->Frame` becomes a call. That covers the collision callback, `Sim()`, `Ready()`, `Frame()` and `PrepareOnce()`. `Load` and `Compare` only change the type they construct, and they still call `Load(PathText(path))`. One detail: the constructor sets `OnCollision` through `Setup->Sim()` and the lambda captures `this`, so `Setup` has to be a member and not a copy. It already is.

`New` needs the most care. The old class had a constructor that took a dimension, and I'm not carrying that onto the shared type. Instead I spell out what the program's New command does. Call `SetDimensions(dimensions)`, then `Clear()` to get a new setup's defaults, then `ResetFrame()` so the frame fits the new dimensionality. The order matters. If the frame is reset before the dimensions are set, it is laid out for the wrong space. If `Clear` runs after `ResetFrame`, it might disturb the frame, depending on how `Clear` behaves, and that needs a look. The `MaxDimensions` check still runs first, with the same error message. I should also confirm that a default-constructed `TFramedSim` already wires `OnLoadFrame`. The tests now rely on that when they call `LoadFromFile` and `LoadFromStream` with no manual hook.

Outside this file, the window header swaps its two members for `FSetup` and routes `SimData()` and `ScreenFrame()` through it. The run control uses `Form.SimData()` instead of `FSimData`. Wherever the window used to build or reset the frame, probably in its source file, it has to move to the shared type too. The tests drop their hand wiring and take `TSimData& sim = simSetup.Sim()`.

For tests, the existing ones that load examples and compare state bit for bit with batch runs are what show the shared type loads the frame the same way. On the Python side, I want to check that `New(d)` produces a setup whose frame and defaults match a new setup in the program for that `d`. A dimension above `MaxDimensions` should still raise kinetra.Error. Loading a file and comparing runs should return exactly what they did before.